On Linux a file name is a string of bytes, and an old Latin-1 name such as "café" saved as one byte for the é is not valid UTF-8. Today such a file cannot be opened through the window. Choosing it with Select File, dropping it (alone, with others, or inside a dropped folder), or passing it on the command line as a file manager's "Open With" does all fail to reach the real file. Every way in should open the file by its exact bytes. The file box should still show the name, with a replacement character for the bytes that are not text.

Right now two of the entry points turn the path into text before it becomes a file name again. In the drop test helper, and probably in the real drop path too, a path goes through QString::fromStdString and then QUrl::fromLocalFile. fromStdString decodes as UTF-8, so a lone 0xE9 becomes U+FFFD, and the URL then names "caf\uFFFD.txt", which does not exist. The command line has the same problem. main passes QApplication::arguments() to documentToOpen, and that QStringList has already been decoded, so the bytes of a non-UTF-8 argument are gone before documentToOpen sees them. The existing CommandLine test even builds its input as a QString literal with \u00e9, which only works because that name is valid UTF-8.

The cause is decoding too early. A name should stay a std::string of bytes from the moment it enters until it is opened, and should become text only for display. For the command line that means reading argv directly as a std::vector<std::string> and changing documentToOpen to take that vector. QApplication has already removed its own options from argv, so nothing Qt-specific leaks in. Relative arguments are resolved against std::filesystem::current_path() rather than QDir::currentPath(), because the latter is also a decoded QString. In the test I use the same std::filesystem call so the expected value comes from the same source.

For drops, a file manager's URL percent-encodes every byte of the name, so a URL can carry non-UTF-8 names without loss. The conversion has to go both ways without passing through a UTF-8 QString: one helper builds a URL from a byte path, and the drop handler gets the byte path back from the URL. I would put both in a small platform header for local paths so the drop handler and the tests share one helper. The test sender then uses urlFromPath, as a file manager would, instead of QUrl::fromLocalFile. The drop handler's reverse conversion still needs a look, because that is probably where the real loss happens. Select File probably passes a std::string straight through already, but the file box text must be produced with replacement characters rather than by failing or showing mojibake.

There are several edge cases. A folder whose own name is not UTF-8 must be walked, and the files inside it, like "b\xE4r.txt", must be opened by their bytes. When several items are dropped, the batch must collect the addresses from both and show no message at all. After the batch, the document path should be the last file opened. A "./old/caf\xe9.txt" argument should come back as the current directory plus "/old/caf\xe9.txt", with the "./" dropped and the Latin-1 byte kept. A plain valid UTF-8 name has to keep working unchanged.

The test should cover every way in within one fixture. It should check Select File, a single drop following a drop of another file so that a stale path cannot pass, a mixed drop of a file and a folder, and documentToOpen with the Latin-1 argument. In the Select File case it checks document().path against the raw bytes, the text that was read, and fileBox() against the folder plus "caf\uFFFD.txt". The files are written with std::ofstream in binary mode. QTemporaryDir cannot name these files to remove them, so the test removes them itself with std::filesystem at the end.

Finally, the CommandLine test's lambda takes a std::vector<std::string>. Its é case becomes the explicit bytes \xc3\xa9, and it gains the Latin-1 relative case.